Pictures that carry words, such as title art and tutorial panels, always show English, even when the player has chosen another language and the data folder has translated versions of those pictures. The texts this image code shows are also fixed English: the blank-picture warning and the count of pictures lost on reload. A translated picture should be used wherever one exists, with the English picture as the fallback if the translated one is damaged. Both messages should go through the translation catalogue, with a correct singular and plural for the lost-picture count.

Today TImageSet::Realise opens a TASDb on Source, reads the record at image.RecordIndex under image.Name, and parses it with ParseImagePayload. If that fails it logs the reason, shows the "Game Data Missing" box once per set through DamageTold, and leaves the picture blank. UploadAll reads non-pending images that have no textures back from the one Source archive through UploadFromArchive, and it counts the ones it loses. Nothing on this path knows about a second archive, so a picture can only come from Source. Both user-facing strings are built by joining English text.

I want each image to be able to name a language archive, along with the record index and key of its translated copy. Those three fields hold the image's state, and I add a ReadFromLanguage(index, archive, key, record) entry point to set them. The resources side probably calls it once it knows the picture language. ReadFromLanguage does nothing if Listed returns null or if the image has RecordIndex < 0, because such an image was never read from an archive and has no English record to fall back to. Otherwise it unloads the current textures, clears Textures, stores the fields, and sets Pending. The image is then read lazily the next time it is looked at, like any other pending image, and MarkSceneChanged makes sure it gets redrawn.

The reading moves into ReadRecord so that Realise keeps its shape. When a language archive is set, ReadRecord tries that archive first. If the read or the parse fails, it logs the language archive and key with the reason and says the English picture is shown. It then clears LanguageArchive so that a damaged translation is not retried on every realise or reload. Before the Source attempt it resets payload, fresh and texels, because a half-parsed payload must not leak into the English read. I set why to "cannot be read" before each attempt, since ParseImagePayload may overwrite it. The English path keeps the Reloadable check and the same read as before, so the existing message and DamageTold behaviour still apply when both attempts fail.

UploadAll has to send images with a language archive to that archive rather than to Source. It opens a separate read-only TASDb per such image, because the shared archive object is bound to Source. UploadFromArchive then chooses LanguageRecord and LanguageKey in place of RecordIndex and Name when the language field is set. It still calls Reloadable first, so that precondition is unchanged.

For the texts I use Tr, TrN and Format, which probably come from the catalogue header that the other translated screens use. That header has to be included here. The warning becomes a Format over a translated sentence with positional %1$s and %2$s for the picture name and the source, so translators can reorder them. The lost count becomes a TrN with separate singular and plural sentences, keyed on the count cast to uint64, and the count and Source are passed as arguments. The log lines stay English, because they are for developers.

Tests should cover four things. A valid language record is shown in place of the English one. A corrupt language record produces one log line naming the language archive, then the English picture, and no further attempts at the language record. ReadFromLanguage on an unknown index, or on an image with a negative RecordIndex, leaves the image alone. Finally, the lost-picture message picks the singular form for one picture and the plural form for several.